On the map screen, releasing the left button while the right button is still held should bring up the "leave?" confirmation wherever the pointer is, even off every button. The right button's later release must not switch the tab. Today that chord is not handled this way.

On the map screen a left click only does something when it lands on a button. A left release made while the right button is held down is probably passed through as an ordinary click, so at a point like (200, 500), off every button, nothing happens. The chord is meant to be a quick way to leave from anywhere. So I want it checked before any button hit-test and sent into the same "よろしいですか？" confirmation that leaving already uses. The right button is still down at that moment, and its release comes afterwards. If that release is handled as a normal right click, it may switch the tab, so the chord has to consume it.

The test uses RightHeldRelease at an off-button point, answers yes, and runs the screen in kModeOrders. It checks three things. The prompt is drawn. The screen finishes in under 20 frames, so the exit is prompt. GetTab() still returns 0, which shows the right button's release did not move the tab.